The member in PeerIdentity that holds the peer's process descriptor is named almost exactly like the constructor parameter it is moved from. That makes it easy to misread which one is live after the move. Rename the member so the two are clearly distinct, with no change in behaviour.

Today the constructor takes a FileDescriptor named pidfd and moves it into a member named pidfd_. It then computes inode_ by calling pidfdInode on pidfd_.get(). That is correct, because it reads the member and not the moved-from parameter. But the two names differ by a single underscore, so a later edit could easily read the empty parameter by accident. I am giving the member a more general name and leaving the parameter as it is. Renaming the parameter instead would still leave the field's name tied to one kind of descriptor.

The rename must reach the member declaration in the header and every use in this file, including alive() and probably other methods. inode_ is initialised from the member, so the declaration order has to stay unchanged, with the descriptor declared before inode_. No new test is needed beyond the existing ones still passing. The useful thing to pin down is that inode_ matches the descriptor's inode after construction.